Waiting on an in-process queue, or on a socket for a reply, puts the thread to sleep at once, even when the record or answer arrives microseconds later. Waking a sleeping thread on another core is costly, so request/reply round trips are slower than necessary. This latency should come down without burning a core.

Today QXQWait takes q->mu, records the current puts count, bumps waiters and goes straight into cv.wait_until. RecvSome tries a non-blocking recv and, on EAGAIN, falls straight into QXNRecvEx. Answers often arrive just after the wait begins, so we pay a full sleep and cross-core wakeup for nothing. I plan to watch briefly before sleeping, about 50 microseconds, yielding between checks so a thread with work keeps the core. For the queue, only the in-process store with a positive timeout spins. That spin reads puts and stop outside the mutex, so both fields in QueueObject become atomics. A relaxed load is enough, because after spinning I relock and recheck stop and unread() before sleeping.

Edge cases: stop set during the spin must still return kTerminate. A zero or negative timeout must not spin. Another process's puts do not bump puts, but stores shared with other processes do not spin. Tests should pin down that a put during the spin returns kOk, that stop returns kTerminate, and that timeouts still expire.